When a UNION query ends with ORDER BY or LIMIT, those clauses are read as belonging to the last arm only. That arm gets sorted and cut, and the merged result does not. SQL semantics, which users expect, apply them to the combined rows.

Today the parser attaches a trailing ORDER BY and LIMIT to the last SelectQuery arm. In run_prepared_query the Union branch runs each arm, merges the results with merge_union_rows, and stores them in plan.precomputed untouched, so the merged rows come out unsorted and uncut. The parser side now moves those clauses onto pq::Union as order_by and limit. It rejects ordering by a score, and it rejects an ORDER BY key that does not name an output column. So in the executor I apply them to the merged vector.

Sorting goes through sort_result_rows with a single SortKey built from the order key and direction. That helper is probably written against parsed values, and some rows may carry only text. So I fill in r.value from parse_json of the text first, falling back to an empty JsonValue if parsing fails. LIMIT resizes only when it is smaller than the row count, and it runs after the sort.

Tests should check that ORDER BY sorts rows coming from different arms, in both directions. They should check that LIMIT counts rows across arms rather than cutting the last arm alone. They should check that a LIMIT larger than the result leaves every row. They should also cover the two parser errors.